When the X server goes away, for example at log-out, the game prints Xlib's cryptic wording, such as "XIO: fatal IO error 0 (Success)". It prints this once per thread that hits the broken connection. Users should get one plain-language line that says the display connection was lost and whether the game saved its settings before ending. That way a log-out reads as an orderly exit, not a crash.

Today `LeaveForLostDisplay` takes a finished message built by the X11 connection handler, which copies Xlib's own wording, and calls `fputs` with it. On a non-main thread it prints it and then stops. On the main thread it prints it after `RunLeaveSave`. Every thread that reaches the broken connection prints its own copy. The "XIO" wording also quotes whatever errno happened to be, so "fatal IO error 0 (Success)" gives a reason that is wrong. I'll have the caller pass only "what happened", for example "The connection to the display :0 was lost (its X server ended)". A local `TellDisplayLost` adds the consequence, choosing the text by `runHasASave`. A static atomic `exchange` makes sure only the first thread prints it. An empty `what` prints nothing and also leaves the flag unset, which keeps the default argument harmless.

The connection handler changes with this. It adds ECONNRESET to the closed-by-server test and drops the XIO branch, so when the cause is unclear it gives no reason rather than a guessed one. The header comments need the same update. A test should break the connection while two threads are in Xlib calls and check for exactly one line on stderr, with wording that depends on whether the run has a save, and exit status 1.